The draw-file read benchmarks measure a single, fixed kind of line end, so we cannot tell what reading a history costs when its lines end in CR LF, LF alone or CR alone. Draw files can arrive in any of these forms. I want read-time measurements for each line-end style, on both the shipped history and the large one, so a slow path shows up.

ReadDrawFile is registered with a "large" argument taking 0, 1 or 2 and times a read of a history file. It says nothing about which line end the bytes carry, and the other read paths now split raw bytes with SplitLines before converting them. I add a sibling benchmark. It rebuilds the chosen history through ForEachLine and appends one of "\r\n", "\n" or "\r" after every line. It writes the result with WriteFileBytes into a QTemporaryDir, then times ReadDrawFileLines against today's date in "yyyy/mm/dd" form. The number of lines read goes into a "draws" counter. If that counter matches across all three ends for the same history, each style is being split the same way.

I limit "large" to 0 and 1 and use ArgsProduct with an "ends" argument. The comment on the reload benchmarks names 0 as the shipped history and 1 as the 16 MiB one, so crossing both with three ends gives six runs and keeps the sweep short. I build the file once, outside the timed loop, so that only the read is measured. The lone-CR case matters most, because a splitter that only looks for '\n' would see the whole file as one line.